Cancelling an upload or connection test today only takes effect when the code next checks a flag, so a connection blocked waiting on a slow or silent socket does not stop until that wait times out. A cancel should end such waits at once, so the user is not left waiting.

Right now every remote layer takes a `const std::atomic<bool>&` cancel: the SFTP and curl remote files, the FTP session, the SFTP session and the SSH channel. `UploadRun` carries both that flag and a separate `std::stop_token cancelled`. A bare atomic cannot wake a thread that is sleeping in poll on a socket, so `SshChannel::wait` sits out its full timeout before anyone sees the flag. Storing a reference also ties every object's lifetime to the caller's flag. In `testConnection` I keep a local atomic only so I have something to pass to `remoteFactory()`.

I want one `std::stop_token` used from top to bottom, passed by value. A token can be turned into a descriptor that becomes readable on a stop, and socket waits can poll on it alongside the socket. `testConnection` then passes a default token, `{}`, because it is never cancelled, and drops the `<atomic>` include. The factory signature, test lambdas and headers all change to match. A test should check that the descriptor is unreadable at first, becomes readable once a stop is requested from another thread, is readable at once when the stop was requested before it was made, and stays unreadable for a default token.